Two walkers of raw XML markup each carry their own copy of the same scanning rules. One is the costly-shape check in the xml layer, and the other is the masking of saved SOAP files. The duplicated rules are what counts as white space, how to skip it, and where a tag or attribute name ends. Copies like these can drift apart, and then the two walkers would read the same bytes differently. The rules should be defined once and shared by both walkers, with no change in behaviour.

Right now the shape check has a file-local IsSpace in its anonymous namespace. Its ShapeCheck class has SkipSpace and NameEnd members that loop over s_. The masking code in the soap namespace has byte-for-byte the same IsSpace, along with matching SkipSpace and NameEnd members on its Markup class. IsBlank there also uses IsSpace. Space is space, tab, CR and LF. A name ends at space, '/', '>', '=' or '<', or at the end of the input. Both walkers must agree on exactly this, because the masker relies on its walk lining up with the structure the check and parser accepted.

I'll move the three helpers out of the anonymous namespace and into the xml namespace as free functions taking the string_view explicitly: IsMarkupSpace, SkipMarkupSpace and MarkupNameEnd. Their declarations go in the shape header beside RefuseCostlyShape. I'm keeping the SkipSpace and NameEnd members as one-line forwarders so the call sites inside both classes stay as they are. A shared base class would be the other option, but the two classes have different jobs and members, so free functions are the lighter coupling. The masking file then includes the shape header and uses xml::IsMarkupSpace in IsBlank.

Bounds stay the same: both loops still check p < size before indexing, and a p already at or past the end comes back unchanged. Tests should cover these cases:
- SkipMarkupSpace over mixed spaces, tabs, CR and LF, and over input that runs to the end.
- MarkupNameEnd stopping at each of its terminators.
- The existing shape and masking tests, which should pass untouched.